The leave-period field in the calculation options dialog turns typed text into a whole number of days with its own private logic. Out-of-range values are held at the nearest end of the 16-bit range. Other dialogs need the same text-to-16-bit-whole-number rule. This dialog should use one shared rule so every field behaves the same and the clamping is not written more than once.

Today `LeavePeriodFrom` reads the leading number with `common::ReadLeadingNumber` and tries `common::ToInt16`. If that fails, it returns the int16 minimum when the value is negative and the maximum otherwise. The helper sits in this file's anonymous namespace, which is why `<limits>` is included. Other option dialogs probably need the same conversion. A private copy here would drift from theirs, so I am moving it into a shared `WholeNumber16` in `kosmcalc/dialogs/whole_number.h`. It takes the already-parsed double, so each dialog stays in charge of reading text and the helper only converts. Once the local helper is gone, `<cmath>` and `<limits>` can go too.

`WholeNumber16` has to keep the current behaviour exactly. That means the same rounding or truncation as `ToInt16` for in-range values, and clamping to the nearest end for values above the maximum or below the minimum. NaN is unclear: under the old code it failed `ToInt16` and was not below zero, so it landed on the maximum. I need to decide that case on purpose and not change it by accident. Tests should pin `StoreCalcOptions` for a normal value, values past both ends, a negative value, and text with no leading number.